The MP3 and WAV settings dialogs, the MP3 encoder setup and the skin selector each spell out INI section names, key names and defaults by hand at every call. They have drifted apart. The MP3 dialog reads its section under one spelling and writes it under another, and the encoder and the dialog disagree on key spelling and fallbacks. The "Default" button also repeats numbers that the read path already states. Each stored setting should have one name and one default, shared by every reader and writer, so that what the dialog saves is what it and the encoder read back.

Today Tfm_mp3settings keeps two section constants. ReadSection is "Mp3Option" and WriteSection is "Mp3option", and a comment admits that readers use one and the first write creates the other. FormShow reads through ReadSection and suibtn_okClick writes through WriteSection. The encoder setup in configureMp3Encoder hardcodes "Mp3Option" but spells the preset key "QuickMode", where the dialog uses "quickmode". If section and key lookups in TIniFile are case-sensitive, and that still needs a look, then the user's choices never reach the encoder or the dialog on reopen. Even if lookups ignore case, every call site carries its own literals, so the next typo is one keystroke away.

The cause is that a setting is only a pair of strings plus a default scattered across files. I want each setting to be a single declared key carrying its section, name and fallback. TIniFile gets typed read and write overloads for it. TextKey, IntKey and BoolKey give the value type. FolderKey reads fall back to platform::defaultOutputDirectory(), which lets this file drop its platform/paths include. I prefer this to just fixing the two constants. The same drift exists between the dialog and configureMp3Encoder, and in the WAV dialog and skin selector, and only a shared declaration stops it for good.

Defaults need care, because the callers do not agree and I must not silently change behaviour. FormShow reads mode with the combo's current index as fallback, and samplerate and bitrate with -1 so that missing keys leave the controls alone. The dialog treats a missing quickmode as "Customer". So I keep explicit-fallback overloads for text and integers, and these call sites pass their own values. The encoder, by contrast, used 44100 for sample rate, 8 for bitrate and "high quality" for the preset. It now takes the key's own fallback, so those fallbacks should match what it used. Mode there keeps its caller default through the setup struct. The normalize, fade, normalizesize, fade in and fade out reads use the key fallbacks. The defaults button then sets Mp3NormalizeSize, Mp3FadeIn and Mp3FadeOut to their .fallback instead of literal numbers, so the two can no longer diverge.

Edge cases remain. Users with an existing file may have values under whichever spelling was written before, and I need to check that the single section name the key uses finds them. If TIniFile is case-sensitive, one side's old data would be orphaned. The writer still stores -1 for mode when the combo has no valid selection, and 0 for sample rate when none is chosen. I leave those values alone. The quickmode preset is still written only when a preset is selected.

The other users move in step. The WAV dialog drops its Section constant and derives CdQuality from the WavFormat key's fallback. It keeps an explicit "yes" fallback for Normalize, since the dialog intentionally differs from the decode job there. The skin selector uses the Skin and SkinName keys. The mp3 encoder setup takes an Mp3EncoderSetup instead of loose modeDefault and setFlag arguments, so its callers need updating too.

A test should save through the MP3 dialog's OK path and check two things: reopening restores every control, and configureMp3Encoder sees the same mode, bitrate, sample rate and quick mode. The test should also check that the defaults button sets the same values a fresh read of an empty file yields for normalize size and fade times.